Points lying on the cage surface bind inconsistently. The per-face integration divides 0 by 0 for a point in a face's plane, and the closed form decides "on the face" with its own per-face tolerance and its own angle rule. Both schemes should give such points the limit from inside the cage, decided by one cage-wide tolerance, so the two schemes agree there.

Today each FaceBlock lane carries a tol of 1e-12 times that face's longest edge. Distances from the face's plane or edge lines below it count as zero. OnFaceAngle then turns the number of zero edge-line distances into 2 pi inside the face, pi on an edge, or the corner's angle at a vertex. It gets that angle from mm through ClosedFormAtan2 so every platform binds the same. The per-face integration has none of this. Because "on the surface" is a per-face notion in one scheme and absent in the other, a point on a shared edge can be judged differently by neighbouring faces, and the two schemes disagree.

I want one shared definition that both schemes use. That means a single tolerance for the whole cage, computed from the corners, plus a per-face record of the limit angles, built once, in face order. So Layout gains a cage-wide tol and a surface array of angles, and the per-lane tol leaves FaceBlock. Init has to fill both. Building the angles can fail, so Init returns false when it does. The vertex angle must still come out bit-identical across platforms. Tests should check that both schemes give the same phi for points inside a face, on an edge and at a vertex, and that the result matches the limit approached from inside the cage.